On compressible cases the first set-up pass runs the direct/inverse boundary-layer march with the Newton system's Mach number. That march should be incompressible; only the mixed-mode march needs Mach² so the compressible residuals can vanish. Today the starting profile therefore depends on Mach when it should not. Separately, when a side has free transition (xstrip ≥ 0.999999999), the forced transition at the trailing-edge station comes back looking like a real transition. Callers need to be told when a reported transition is only that trailing-edge forcing.

Right now `mrchue` takes an optional `msq`, defaulting to 0. `march_first` passes `mach * mach`, so on compressible cases the first direct/inverse march builds compressible station records, and the initial profile that every later pass starts from depends on Mach. The comment in `setbl_into` justifies this by saying incompressible marches could never zero the compressible residuals. That argument only holds for the mixed-mode march, which feeds the Newton system on every pass. The direct/inverse march is just a starting estimate and should be incompressible. I'll drop the `msq` parameter from `mrchue` entirely rather than pass 0 at the call site, so nobody can hand it a Mach number again. I'll also update the header comments: the mixed-mode march uses `msq` for its station records, interval equations and transition checks, but its Hk floor and Hk targets stay incompressible. The `mrchue` comment should also say that station 1 and the first wake station always keep their ue; whether the code already does that still needs a check.

`MarchResult` currently returns only `itran` and `xi_tr`. When xstrip is at or above 0.999999999, the transition the march forces at the trailing-edge station stands for free transition. It is not a real transition, but callers can't tell it apart. I'll add a boolean to the result and have `march_first`, `march_mixed` and the test helper `replay_pass` store it per side in `ViscousState`, next to `itran` and the transition xi. That means new state fields for upper and lower.

The tests need to follow. `replay_pass` calls `mrchue` without `msq` and copies the new flag. `expect_same_sides` compares the flags. The compressible-pass test should pin down that the mixed-mode march gets Mach² while the first pass's direct/inverse march stays incompressible. Ideally another test checks that the flag is set for free transition at the trailing edge and clear for a real or xstrip-forced transition.